The soak tool reaches straight into the game. It builds a Game and calls setUpScene and tearDownScene itself. It reads the menu screen from game.menu and the player's position from game.player->modelMatrix. The Game is being reworked to hide its parts and to be built and dropped as one unit, so the soak has to work through the game's public face instead. It still has to count wins and game-overs, print the player's position when asked, and take its "start", "play", "end" and "teardown" samples. The teardown sample must come after the whole game is gone, so it still shows what a restart would leak.

Today main constructs a Game on the stack, calls setUpScene, runs runFrame in a loop and calls tearDownScene at the end. The teardown sample is taken inside the same block while the Game object itself is still alive. Sampler::watch takes the MenuState and asks menu.screen(). sampleWhenDue takes a PlayerObject pointer, checks it for null and prints modelMatrix[3]. Both of these reach into members that the reworked Game no longer exposes. The header also drops setUpScene and tearDownScene, so this code stops compiling.

The new Game is made through Game::load, which returns a Result holding a unique_ptr. It offers stats(), which gives a FrameStats with the screen and the playerPosition among other fields. I'll use valueOrExit from core/Platform.h to unwrap the load. I'll take one FrameStats per frame and hand it to both watch and sampleWhenDue, so the two read the same snapshot. The position no longer needs a null check, because FrameStats always carries one. The include of scene/PlayerObject.h goes, and core/Platform.h takes its place.

The real care is in the lifetime. ~Game now releases everything in reverse order while the context exists, so the teardown sample is only meaningful once the Game is destroyed. I'll nest the unique_ptr in its own inner scope. The "end" sample stays inside that scope. "teardown" comes after the closing brace, but still before glfwTerminate, because the census needs the context. The Sampler moves out of that inner scope so it outlives the game. Its construction still reads glfwGetTime() as its starting point, and it now runs before the load. I'll reword the comment so it says what the game leaves behind when it goes.

I'm passing Options() and relying on its defaults. That should probably be checked against what setUpScene used to load, so the soak still plays the same level. To test, a short soak run should show the win and game-over counts moving as before. With where on it should print player positions. The teardown numbers should not be above the start numbers beyond what the context itself keeps.